The dialog forms each build their widgets by hand and carry their own copies of the same small helpers: captions, separator lines, standard-size push buttons and keyboard tab order. The copies already differ from form to form. The shared main module has become a catch-all that every form includes. In the file-open dialog, the constructor also loads drives, and one routine fills both the folder tree and the file list. I want one shared way to lay out these controls and narrower dependencies. The open dialog's setup should be split into clear steps. Every form must look and behave exactly as it does now.

Right now the frmOpen constructor does everything inline. A file-local NewCaption creates a QLabel, moves it and calls adjustSize. Each of DirList, FileList and DriveList is created with new, then given an object name and a geometry. The separator is a hand-built sunken QFrame at 5, 244 with width 466 and height 2. Both buttons are built at 91×26. Tab order comes from a loop over a local array. The same constructor enumerates QStorageInfo::mountedVolumes, sorts them by rootPath, fills DriveList, picks the entry that holds the current folder (falling back to index 0) and then calls SetDirPath. SetDirPath stores dirPath_, rebuilds the folder tree and then lists the MP3 files in that folder.

The underlying problem is duplication across forms. frmDocument has its own NewTextBox, NewButton, NewCaption and NewSeparator. frmMain and frmRename use PlaceholderLabel, AddSeparator and SetFieldColour, which probably live in their own classes or in mdlMain. Every form includes mdlMain.h even when all it needs is text conversion or message boxes. I want one small form toolkit with these pieces: a Place helper that names and positions a widget and returns it with its own type, Caption, Separator, a standard Button and TabOrder taking an initializer list. I also want to split mdlMain's text and message-box parts into their own headers. A common base dialog class would be heavier and would not fit frmDocument, which is a QWidget. Keeping per-file helpers is exactly what let them drift apart. Free functions in a namespace work for any parent and need nothing from the forms.

In frmOpen I will also pull drive loading into its own method, LoadDrives. I will split SetDirPath so that it sets dirPath_ and then calls ShowFolderTree and ShowFiles. That makes each step readable, and the folder tree and file list can then be refreshed separately. The order matters. ShowFolderTree reads the current DriveList data to find the root, so the drives must be loaded before SetDirPath runs. The connects must stay after both calls. setCurrentIndex during loading would otherwise fire DriveList_Change while the dialog is still half built. LoadDrives recomputes the current folder's root from QDir::currentPath() instead of a saved local, and the constructor passes QDir::currentPath() again. Nothing should change the working folder between those two calls, but I should keep them adjacent.

The edge cases are all about geometry staying put. The toolkit's Button must produce the same 91×26 size that each form used. Separator must draw the same thin sunken line at the same place; for frmOpen that is 5, 244 with width 466. Caption must still auto-size from its top-left corner, as NewCaption did. The other forms' separator calls change their argument order, so I need to check each call's coordinates against the old ones. frmDocument's old separator drew one pixel above the y it was given. The queued DirList double-click connection must stay queued, because the clicked item is destroyed when the tree is rebuilt.

Beyond frmOpen, I need to update frmDocument, frmMain and frmRename to use the toolkit and the narrower headers. I also need to look for any remaining users of mdlMain::FixWindow and of the old separator and caption helpers before removing them. frmDocument still needs mdlMain.h for the document-related calls, and that is fine.

A test should build each dialog and check that object names, geometries and tab order match what the forms have today. For frmOpen it should check that constructing the dialog never calls DriveList_Change and that the drive for the current folder is selected. The file list must stay sorted case-insensitively and limited to MP3s. Changing drives must still rebuild both the tree and the file list.